Merging two stations' databases drops appeals and results-status decisions. An appeal filed at one station, the history marks it left, and a subject and grade's final-or-not decision are lost after a merge. Both should come across and be counted in the merge summary. A repeated merge should add nothing.

The merge header describes what the merge carries: participants, scores, history, and diplomas with their numbering rules. Its Result counts unnamed keys, left-out rows and diplomas. It says nothing of appeals or the results status, so a station's appeals and status decisions never reach the other. Appeals have an identifier, UID_APPEAL, so I match on it, as diplomas are matched by number. An appeal the working database lacks is copied with its tasks. It keeps its number unless another appeal here already holds that number; then it takes the next free one. The history rows the appeal wrote keep its mark, and the scores it changed follow the existing score rule. A source with no APPEAL table probably has to read a null mark. For status, a missing decision is added. Where both stations decided a subject and grade differently, the later decision holds.

Result gets three counts: appeals added, appeals among those renumbered, and status conflicts. The summary text should report conflicts. readSource and readWorking must also load the appeals, their numbers and the statuses. A test should merge both ways and check several things: the renumbering gives 1, 2, 3; the copied child's history row still joins to its appeal; the later status wins, with one conflict counted; and a second merge changes nothing.